Several source files include "graph/dir_cache.h" after the other project headers, which breaks the alphabetical include ordering used everywhere else. One call in capture_argv also runs past the line-length limit. Bring these files into line with the project's formatting style so the formatter stays quiet and diffs stay clean.

In this file, the include block runs in alphabetical order from "driver/..." through "exec/...", "output/..." and "vars/...". Then "graph/dir_cache.h" sits at the very end, probably appended when the dependency was introduced. The same stray placement appears in at least two other files. One is a touch-target file, and the other includes support/host and support/text. Moving the include into its sorted slot, right after the "exec/" headers here, matches what the formatter's include sorting expects. It changes nothing about compilation, since these headers are presumably independent of inclusion order. That is worth a quick check by building, though.

The other fix is in capture_argv. The call that builds argv from line.data() with batch_file is too long for one line. I wrap it after the assignment, the way the formatter would. Behaviour stays the same, so no new test is needed. A clean build and a formatter check over the touched files is enough.